Partitioned MySQL/MariaDB tables get saved as plain tables, so their PARTITION BY layout is lost. Saved CREATE TABLE statements should carry the original partitioning clause where it can be rebuilt. When it cannot, the table should be saved plain with every row, and the reason should be recorded.

Today TableDefinitionState holds the engine code, create options, MAX_ROWS and the SDI root and fields. It has no way to say that a table is partitioned. A .frm whose engine byte is the partition engine, code 20, gets treated like any other engine. The PARTITION BY text that the server keeps in the extra segment after the default record is never read. I'll add a partitioned flag, the raw partitionText and a partitionDamage string, plus a kEnginePartition constant next to the MyISAM and InnoDB codes. For a partitioned table, engineCode should then hold the engine of its partitions. I'll also add a comment saying so, because callers that branch on engineCode must keep working.

I'm keeping the raw text and parsing it later, not storing a parsed structure, so the reader stays simple. Recording the damage separately lets the statement writer leave the clause out and still explain why. For that the .frm reader needs the key block length (with its 0xFFFF long form), the record length, the extra length and the partition engine byte. The statement builder appends the clause only when it parses and can be rebuilt. Tests should round-trip RANGE, LIST, HASH, KEY, RANGE COLUMNS and subpartitioned tables on both engines, checking row counts. They should also cover a table whose clause can't be carried, which must come out plain with every row.